On the project summary and project update sheets, a cost total does not always match the amounts printed above it. When labour or material costs are not whole cents, each cell is rounded to the cent for display, but the total is built from the unrounded costs. A user who adds up a column by hand gets a different figure, and on the update sheet the Difference row can disagree with the Plan and Current totals shown. Each total should be the sum of the cells shown in its column, and the difference should be the plan total less the current one.

The sheet code behind `pxtool sheet` builds each cost total from the costs themselves. The unit test that exists today states this directly: "The totals add the costs themselves". Its check is that two material costs of 0.004 give a total formatted from 0.008. Each cell, though, is formatted to the cent. Once labour is priced at a burdened rate with a fraction of a cent, the cells no longer add up to the total. Six cells of 3.335 and 6.475 show 3.34 and 6.48, so they read as 29.46, while the unrounded costs sum to 29.43. The fix belongs in the sheet code: sum each cell's shown amount, and on the update sheet sum per journal and subtract those sums. The currency layer probably needs a way to give the amount a formatted cell reads back as. The unit tests for the spreadsheet and for money formatting cover that side.

In this pxtool test file I want an end-to-end check of the sheets as the tool prints them. The golden-text cases already compare every sheet type with stored output. A golden only records what was printed, so a wrong total would simply be written into it. I would rather state the property itself: read the printed lines the way a user reads them and confirm that every total equals the sum of the cells above it. A property check like this keeps working if the sample data changes.

Sheet types 3 and 4 are the summary and the update sheet. I find the cost columns by name, not by position. "Material cost" locates the block, and I assert that it is followed by "Labor cost" and "Total cost". A heading whose second column is "Journal" marks the update sheet. There I keep sums per journal. The Difference total must equal the Plan sums less the Current sums. The summary sheet has one unnamed sum and exactly one Total row; the update sheet must have three. Every line must have as many cells as the heading, and no task row may follow a total. Cells are parsed with `Common::TextToCurrency` under an en_US locale scope, because that is the locale pxtool runs in. A cell that fails to parse is reported rather than silently counted as zero.

The sample as shipped may well have only whole-cent costs, and then it would pass even with the old behaviour. So I also run a variant. I read the sample, raise every `BurdenedRate,<digits>` by .3337 with a regular expression, and write the result to the test data folder as a separate file. Before that, I assert the sample contains "BurdenedRate,95", so the substitution cannot quietly match nothing and leave the rates unchanged. Both files run through both sheet types, each under a scoped trace naming the file and the sheet. A non-zero exit fails with pxtool's stderr.

Some details to handle. Currency sums are kept in a fixed array of three per journal. At the totals, a missing journal in the hash yields zero sums through `value()`. The failure message prints the expected sum formatted as currency, so a mismatch reads like the sheet would. The test needs the Format header and a few Qt includes for the file name, the hash and the regular expression.

I also need to look at whether the existing sheet goldens for types 3 and 4 change. If the fixture has fractional costs, its totals will move, and the goldens must be regenerated with PRAXEL_UPDATE_GOLDEN=1 and reviewed.